The tests and chart code do not compile cleanly under the project's warning settings. Aggregate-initialised ChartPlot values leave a trailing member unset, and gtest assertions sit under brace-less ifs. The build should be warning-free so real warnings stand out.

In the heating report test, the ChartPlot literal gives title, x label, y label and curves but stops before the next member, a QString. FemResults::Draw builds a ChartPlot the same way. The compiler probably flags these under missing-field-initializers. I'll pass QString() explicitly, which keeps the value the member gets today, an empty string, and silences the warning. I won't add a constructor to ChartPlot: that would change every call site and break the positional aggregate use. Any later members such as wholeX probably have default initialisers and need a check. Other ChartPlot literals in the project may need the same treatment.

The gtest EXPECT_* macros expand to an if/else. Putting one under a bare if triggers the dangling-else warning. I'll wrap those bodies in braces in the rounding, sweep, thickness and economic tests. Behaviour stays identical, so no new test is needed. The existing assertions should still pass and the build should show no warnings.